When two programs open the same serial port today, both end up talking to the device at once and both exchanges fail, with no hint as to why. Opening a port should respect the usual lock-file convention for serial ports. It should also refuse a port another process already holds, and the user should see "the serial port is in use by another program" while the button stays usable for a retry. Stale locks from dead processes, or left half-written long ago, must not block the port. A port name that resolves to something other than a terminal must never receive serial commands.

Right now TermiosPort::setActive just opens the configured name with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor. Nothing tells another process that the port is taken, and nothing checks what the name points to. If a second program opens the same device, both read and write the same line, replies get split between them, and each exchange just fails. The user only sees a generic failure. If the name is a symlink to a regular file, a folder or /dev/null, the open may succeed and commands are written there.

I want the port to take a lock in the usual serial style. The lock is a file named after the device in a lock folder, holding the owner's pid as ten right-aligned digits and a newline. The port also needs a way to report that someone else holds it. The lock folder becomes a constructor argument of TermiosPort, so tests can point it at a temporary directory instead of the system folder. On open I first resolve the name with std::filesystem::canonical. That way the lock name and the check are based on the actual device, not on whichever link the user picked, and a name that doesn't resolve simply fails. Then I take the lock. If the outcome is "held by another", I set heldByAnother_ and stop. On close I release and clear the lock file along with the descriptor.

Lock files are advisory, and a program that ignores them would still collide. So I also want an exclusive claim on the open descriptor itself, probably flock, which is why sys/file.h comes in. A lock folder that doesn't exist should not stop the port from opening; that path only loses the lock file. After opening, I check with fstat and isatty that the descriptor is a character device and a terminal. /dev/null is a character device but not a tty, so the character-device check alone is not enough. A non-terminal gives an inactive port that is not marked held by another, and it must leave no lock file behind.

Stale locks need care. If the pid in the file no longer exists, the lock belongs to nobody and I take it over. An empty or partial file could be a lock someone is still writing. I only treat it as stale once it is clearly old, and the test backdates it by one minute. A lock held by a live process must be left exactly as it was, byte for byte. The form then has to turn heldByAnother() into the in-use message and re-enable the button, so the user can try again once the other program has let go.

The tests need to pin this down. With the emulator running, a second TermiosPort held open makes the form's load fail with exactly one message, "the serial port is in use by another program", and leaves btnLoadPOI enabled. After the other port closes, the load succeeds with the expected POI count. A parameterised case over a pty covers four states: no holder, a running holder, a dead holder, and an old empty file. For each it checks active(), heldByAnother(), the lock text (ours after a successful open, untouched otherwise), and that closing removes only a lock we own.

Two more tests cover the rest. In one, a first port takes the lock and a second port, whose lock folder does not exist, still finds the port held. After the first closes, the second opens. The other points a symlink at a file, a folder and /dev/null. In each case the port stays inactive and not held, a write leaves the file's contents as they were, and no lock file appears for the target.